When a run of records in the log text contains a record that lost some of its fields, every minimal reading can cut the run in the same wrong place. Today such a part is still stored as a QSO because all readings agree on it, which can merge or split contacts. Only QSOs whose boundaries are truly certain should be stored; the rest should count as no QSO.

The present rule stores a part of a run when it holds CALL, QSO_DATE and TIME_ON, none of them has its tag where an earlier unfitting length still reaches, and every reading has exactly that part. Agreement between readings is weaker than it looks. If a record lost fields, the fewest parts with no field written twice can be fewer than the records actually written, and then every reading makes the same wrong cut. The parser then confidently stores a merged or misaligned contact. I want certainty to be decided per cut. A cut counts only if every reading has it, the parts on both sides each hold a key, and one side writes every name the other writes. Neither side may be able to take the other's edge field: the name just after the cut must appear before it, and the name just before it must appear after it. Neither side may hold a field that a bad length could have made or moved. That means a tag reached by an unfitting length, a value whose length fits nowhere, or a value whose text holds a tag.

A stored part then needs both of its cuts certain, and its neighbours' outer cuts too, so a wrong cut one step away cannot leak in. Dropping the whole run would be simpler but loses good contacts. The record count stays the number of parts, and everything else becomes RegistroLeido::conFin false. The two linear walks should still be enough to compute this without a key order, though the implementation needs a careful look. Tests should include a run with a field-stripped record where all readings agree on a wrong cut, and check that nothing wrong is stored while the count is unchanged. They should also include a clean run that is still stored in full, and a value holding a tag next to a cut.